When two instances of the plug-in's editor run in one host process, opening a popup menu in one editor freezes the other. The second editor stops taking wheel, clicks and keys until the menu closes. A menu or dialog should hold only its own editor. Other editors in the same process should keep working normally, and the open menu should stay open.

Right now TBlxApplication keeps a single modal stack for the whole process. AcceptsInput and Dispatch both look at TopModal(), the innermost modal window, no matter which window the event belongs to. So a menu popped up from one editor's TBlxWindow counts as the top modal for every window. A press in the second editor then closes the menu and is swallowed, and its keys go to the menu. I want to scope this per editor instead. I'll walk each window's PopupParent chain to its root and pick the innermost modal that shares that root. A modal window with no parent still holds every window, so app-wide dialogs keep their behaviour. Dispatch and AcceptsInput both switch to this lookup.

The test puts a second window beside the owner and pops up the menu on Owner. It pins down four things: a wheel on Owner is blocked, while the other window still gets its wheel and a click, and the menu stays open afterwards. Other windows in the process still need checking that each editor's root is truly distinct, and nothing else relies on the process-wide TopModal for routing.